After a laser cut, pocket or engrave calculation, the window freezes for a long time on large jobs. This happens twice: once while the new toolpath is drawn into the scene, and again while the machining time estimate is computed for the status bar. Clicking a toolpath's show toggle freezes it the same way. Any rebuild of the drawing also redraws every shown toolpath from scratch. The window should show the result at once and stay responsive. The "Estimated time:" message should still appear once it is known. A points-along-a-chain command also needs to be reachable from the machining commands.

Today Calculate hands the toolpath work to `calc_` on a worker, but everything after that runs on the GUI thread. CalculationDone calls `session_.Scene->Rebuild(false)`. Through the `OnRebuilt` hook set in the constructor, that rebuild calls `display_->DrawShownToolpaths()`, which replays every shown operation through a `TSimulatore2D` into the drawing container. Then `display_->TimeText(op)` runs a second full simulation just to get the duration. ShowToolpath and ShowHideAll do the same rebuild. So a sheet with hundreds of thousands of moves gets simulated twice on the UI thread, and any drawing rebuild repeats the drawing part.

The drawing side has a natural fix: the worker already holds the finished toolpath, so it can draw it too. I'll build a `TDisplayContainer` in the Calculate lambda and capture it with a `TToolpathLook` taken from the config on the GUI thread. The worker must not read `session_.Config` while the user edits settings. After a successful report, the worker calls `EmitToolpath` into that container. CalculationDone then receives the container and hands it to `display_->SetToolpathDisplay` and `ShowToolpaths`. I considered keeping the simulator as the drawing path, only moving it to the worker. But drawing straight from the NC list into a dedicated toolpath container is cheaper. It also means a drawing rebuild no longer has to redraw toolpaths, so the `OnRebuilt` hook and its cleanup in the destructor can go.

The time estimate still needs the simulator, because only it knows the feeds and accelerations. It gets its own `TCalculation`, `estimate_`, so it never competes with `calc_`. The worker runs on copies: a fresh `TOpManagerField` holding the params, toolpath and comment, plus copies of the config, the `TScriveGCode` writer and the `TLeggeGCode` reader. The panel may change any of these mid-run. The simulator gets a null language pointer and a no-op display. The worker formats `TotalSeconds()` into a shared string. The callback then shows string "754" plus that time in the status area, but only if the run succeeded and threw nothing.

There are two edge cases. First, a request that arrives while an estimate is running should not be dropped. I'll remember the last one in `estimateAgain_` and start it when the current run ends. Second, the remembered or just-calculated operation may have been deleted in the meantime. So before estimating, I'll look the raw pointer up in `session_.Operations->Operations` and skip it if it's gone. In CalculationDone the estimate goes through `QTimer::singleShot(0, ...)`, because copying a huge toolpath would otherwise delay showing the result. For a similar reason, the calculate buttons are disabled before the progress bar begins. Showing the bar processes pending events, and a second click could slip in.

Other pieces have to change with this. The header needs the new signatures, `Estimating()`, and an `EstimateShown` signal so tests can wait. The simulation includes and `TContainerSim` leave the display code. The scene probably needs a separate `ToolpathContainer`. The points-along sheet is created in the constructor, released in Release, and opened through `OpenPointsAlong`, which refuses while the panel is showing or a calculation runs.

Tests should check that after a calculation `ToolpathContainer` has segments and, after waiting for `EstimateShown`, the status starts with "Estimated time:". ShowToolpath should produce at least the expected segment count. A window redraw should keep those segments, and ShowHideAll should clear them.